When no window is active, message boxes and the common dialogs open with no owner. This happens for a moment right after a file dialog closes, for example. The box then lands in the middle of the screen instead of over the main window, and it does not stay with the program. Boxes and dialogs asked for without an owner should belong to the window the user is working in. That is a modal dialog if one is open, otherwise the main window. Separately, file dialogs should be the desktop's own dialog, with its places and search, rather than Qt's widget one.

Today `QtMessageBox` takes a parent in its constructor. When that parent is null, `Show` falls back to `QApplication::activeWindow()` at the time of the call. The backend's dialogs (file, colour, font, print) get `OwnerWidget(request.owner)`, which is null for a handle of 0. So anything raised just after a file dialog hides, while Qt briefly reports no active window, gets no parent. A `QMessageBox` without a parent centres on the screen, which is what users see.

A parent fixed at construction doesn't fit, because the main window probably does not exist yet when these objects are made. The backend header says one instance serves the whole program. I'll replace the constructor argument with a `SetFallbackOwner` setter on both `QtMessageBox` and `QtCommonDialogBackend`. The fallback is held in a `QPointer` so a destroyed main window reads as null rather than dangling. Simply always parenting to the main window would be wrong too: a box raised while a modal dialog is open must sit over that dialog. The choice therefore goes into one shared helper, `DialogOwner(fallback)`, that both classes call. It probably prefers the active modal widget or the active window and only then uses the fallback, so the two code paths cannot drift apart. `QtMessageBox::Owner()` exposes the result so a test can build the box exactly as `Show` does. On the backend, a `DialogParent(owner)` keeps an explicitly named owner handle winning and uses the helper only for handles that name no widget. `ShowFileDialog`, `ChooseColor`, `ChooseFont` and `PrintDialog` all switch to it.

For the file dialog, `BuildFileDialog` currently always sets `DontUseNativeDialog`. I'll make that depend on the environment variable `QUILLARY_WIDGET_FILE_DIALOG` being exactly 1. The existing test that reads the dialog's list and combo controls needs the widget dialog, so it sets the variable first. Because `qputenv` lasts for the rest of the process, test order matters a little. The new check loops over "", "0" and "1" and leaves it at "1", which suits the tests after it.

Edge cases come next. With no fallback set and nothing active, the owner must be null, not some stray widget. A named handle must still map to its own widget even when a fallback exists. Only the value 1 turns on the widget dialog; an empty or "0" value keeps the native one. The `QApplication` include leaves the message box source, since the active-window logic moves into the helper. The headers now need `QPointer` and a full `QWidget`. Any caller that constructed `QtMessageBox(parent)` has to change, and wherever the main window is created must call `SetFallbackOwner` on both objects. I still need to look for those sites.

The data-driven test covers four scenes. With no window active, both owners are main. After a file dialog is shown and hidden, they are still main. With a modal `QDialog` open, they are that dialog. With no fallback and nothing active, they are null. It also checks that a named widget's handle yields that widget.

A second test pins the visible symptom. It puts the main window away from the screen's centre and clears the active window with `QApplication::setActiveWindow(nullptr)`. It then builds a box from `Owner()` via `Prepare` and shows it. The box's frame centre must be within a Manhattan distance of 4 of the main window's frame centre.